The replay menu lists any regular file in a slot's place as a saved replay, even when it is empty, too short, random bytes, or the wrong length for its run count. Choosing such a slot then tries to play garbage. Slots holding files that are not real replays should be listed and chosen as empty. They must still never be counted as free to save into.

Right now ReadHeader asks ZethUserFile::Read for at most kReplayHeaderBytes and accepts anything that HoldsData, so a regular file is listed whatever it holds. Checking only the bytes read is not enough. A truncated replay or one with trailing junk has a header that looks fine, and the only sign is the file's total length against the run count stored after the header. I don't want to read the whole file just to list a menu, so I give Read an optional out-parameter for the full file size. It is filled only when data is held, and it defaults to null so other callers stay as they are. ReadHeader then reads the header plus four bytes and rejects the file unless the count is at least 1 and the size equals header plus 4 plus kRunBytes times the count. The multiply is done in 64 bits so a huge count cannot wrap.

Edge cases are a zero-length file, a file shorter than the header plus count, a zero or negative count, and lengths one byte under or over. The test should write each of these, plus random bytes and one genuine encoded replay. It should check that every slot still counts as existing, that only the genuine replay is read, and that choosing a bad slot does nothing while choosing the genuine one does.